In the sequence macro window, simply looking changes the macro table. Bringing a macro up, or tabbing or clicking through its command lists and data boxes without typing, rewrites steps. An END stored as 15 becomes 0, data held behind an END is lost, an END can pick up data 1, and a value a controller holds that its command cannot take is reset to 1. Passing through the window should leave every step exactly as read from the controller or file. Only a real edit should change the table, so that nothing is overwritten unasked and the check can still name the macro with the odd value.

Today three paths write to GrpSm::Tables().SmData without any edit by the user. ShowMacroData calls setText on each txtSmData box. That box is probably wired to txtSmData_Change, so showing an END, which puts empty text in the box, stores over the data the END held. comboSmCommand_LostFocus always writes the list's code back. Because 15 (kSmEndAlias) shows as END at index 0, just leaving the list turns 15 into kSmEnd. txtSmData_GotFocus sets the data to 1 whenever it lies outside 1..max. For an END it uses 9 as max, so it even gives an END data 1, and then it shows the macro again.

For the display path I want showing to store nothing, so I put a QSignalBlocker on each data box while ShowMacroData fills it. That is narrower than tracking a "rebuilding" flag by hand. In the list's LostFocus I compare the chosen code with the held one, counting 15 as END, and return when they match, so an alias survives. When the code really changes to a command other than END, the step's data should be what the box shows. It should not be a value an END held unseen. So I call txtSmData_Change(s) to store the box's content.

In GotFocus the only default left is this: an empty box for a command that takes data (SmDataMax > 0) starts at 1. A shown value stays even if its command cannot take it, because the check is what should report it. An END never gets data here, since SmDataMax of an END is probably 0; that is worth confirming. Selection moves from the first character to selectAll, so a typed digit replaces the whole shown value. The deferred reselect after a mouse click stays.

The tests should hold a varied table loaded into the window: every command with its data, END written as 15, and an END carrying 7. Focus passes through every list and box by Tab and by clicks, nothing typed. The table must then compare equal to the one loaded, and what each macro shows must stay the same. The same pattern seems to be going into other windows, such as the device window's size and speed lists and the program editor's commit, so those tests sit beside these.